The HART-IP CLI tests miss two things. Nothing checks that `search` over a HART-IP session finds every polling address behind a multiplexer, not just address 0. The command sweep also runs `trim` after `loop-exit`, although trims expect the loop current to still be fixed. In the simulator, a UDP peer whose session has ended can still find that old session, and nothing confirms that a client retry reuses its sequence number.

In `EveryDeviceCommandWorksThroughTheSession`, `trim --zero 4 --gain 20` comes after `loop-exit`. A trim wants the current held fixed, so I move it to just after `loop-test 12`, where the current is fixed. For search, the simulator already takes `--devices=0,3`. I add a test parameterised over both transports. It runs `--json search --to 4` against that server and expects status 0 and an `addresses` array of exactly 0 then 3. Sizing the array first with `ASSERT_EQ` keeps the indexing safe, and checking the order pins that the sweep reports in address order. It also shows that gaps (1, 2, 4) stay silent. This needs `QJsonArray` included.

On the simulator side, `Serve()` erases an ended session only when `s.fd >= 0`. Ended UDP sessions have no fd of their own, so they probably linger, and a returning peer meets stale state instead of no session. I make `s.ended` alone decide erasure and close the fd only if there is one. To pin retry numbering, each session records `lastPassThrough`, and `RepeatedSequences()` counts pass-throughs that arrive with the same number as the one before. The lost-UDP-answer link test then expects exactly one repeat, and still one after a further command. That shows a retry keeps its number and a new request gets a fresh one.